A guarded replace can still lose a user's save. Today the item that came out of the target's place is looked at first and only then is the caller's rule asked whether a program holds it open for writing. A program that opened it, wrote through it and closed it just before that writer check passes both tests: the look saw the old file, and the check sees no writer. The item is then unlinked with the save in it. The new write must be noticed, and the item kept beside the target under its hidden name with its contents intact.

Right now `judge` in the atomic-file code does its `lstat` first. It compares the item's kind and `FileIdentity` with what was expected, and only then calls `mayRemove`, the caller's rule, which is where the writer check happens. That order leaves a window. Between the look and the writer check, a program holding the file open can write and close it. The look already passed on the old identity, the writer check finds no writer, and the verdict comes back Removable. The file that now holds the save gets unlinked. The existing test only covers a program that still has the file open when it is checked, so this window is never exercised.

The fix is to swap the order: ask the rule first, then look. Once no program holds the file for writing, only a rename can change it. So a write that closed before the writer check will show up as a changed identity in the look that follows, and the verdict becomes Changed. If the look still matches, the rule's verdict stands. I could instead look twice, once on each side of the check, but that adds a syscall and narrows nothing the swap doesn't already close. The removal code's gate has the same shape, with a separate `stillAsChecked` helper run before the writers are probed, so I'm reordering it the same way. There, all files are probed for writers first and each item is looked at afterwards.

This has a knock-on effect in `RemovalBin::unlinkEach`. It currently does a `fstatat` on each moved item before judging, and that pre-look is pointless once judging does its own look after the writer check, so it goes. Without it, an item that vanished from the bin is no longer caught early. Instead, the rename back out fails with ENOENT, and I should report that as Gone with no error rather than leaving it as InBin with an error set.

Edge cases: a program that opens the file but never writes before closing leaves the identity unchanged, so removing it is fine, since nothing was saved. A link or special file needs no writer check at all. And the rule still sees the path even when the item has already changed. That is harmless, because Changed wins over whatever the rule says.

For the test, `WhatCameOutIsNeverUnlinkedUnderAProgramThatOpenedIt` gets a second axis next to exchange versus moved aside: the writer is either still open or closed before the check. In the new row, the rule's third call, the one made in the bin, writes "saved later" through the writer and resets it, then returns Removable because no writer remains. The look after that must catch the change. Each row runs inside its own lambda, so an ASSERT ends only that row.

Both rows now check the same things:
- Replaced is the outcome, and the target reads "the download".
- Exactly one other entry sits beside "Report.docx", with a hidden name whose stem is "Report.docx".
- That entry reads "saved later".
- The bin root is empty.

The `st_nlink` check stays only in the still-open row, since that is the only row with a descriptor left to fstat.